The question asked before a save overwrites a file has its own private list of reasons: changed by another program, not read when opened, now a link, created since, no longer readable. What the look at the file on disk reports is a separate list of almost the same things, so every new finding has to be mapped by hand from one to the other. I want the save question to take the same kind of news that the look at the file gives, so the two cannot drift apart. Every reason that is asked about today must keep its title and wording.

Today `askSaveOver` takes `RuntimeServices::SaveOver`, a five-value enum declared in the services header. The file commands are moving what is remembered of the current file, and the judgement of what changed, into `CurrentFile`, which reports a shared `DiskNews`. Keeping `SaveOver` would mean `mayWriteOver` translates one enum into a near-copy of itself. So I drop `SaveOver`, include `currentfile.h` in the services header, and change the signature in the interface, the Qt implementation and the test fake. The comment on the interface names the five values that are actually asked about.

The shared enum is wider. It also has Nothing, Deleted and Unknown, which never lead to this question: nothing changed, or the save makes the file again, or the save fails. The switch in `QtRuntimeServices::askSaveOver` still has to handle them, or the compiler warns about unhandled values and the dialog gets no title. I let them fall into the Unreadable case. That text says the file cannot be read and so nobody can tell whether it changed, which is the cautious thing to ask if one of them ever arrives. A short comment marks them as not asked about.

The test fake indexed a string array by `int(why)`. That relies on the order of the old enum and would run past the array for the extra values, so I map through a `QHash` with a fallback string, "asked for no reason". A stray question then shows up plainly in the recorded questions. `saveOverQuestionsSayWhy` switches its alias to `DiskNews` and should still pin the title and text of each of the five reasons. Setting the dialog's file name directly probably no longer makes a file the current one, so the composed-text test opens the not-yet-existing path instead.